Exported idea file names come out in the short locale date, which is often just digits and can contain slashes or be hard to read. I want a readable, abbreviated-month date in the file name instead. Separately, importing an idea succeeds, but open idea lists don't show the new idea until reopened.

ProposedFileName builds its tail from locale.toString(when.date(), QLocale::ShortFormat) plus the time as hour-minute-second. In many locales the short format is digits with slashes, and SafeFileName then mangles them into dashes. The result reads poorly and can be ambiguous between day and month. I'll add MyFunctions::AbbreviatedDate instead. It starts from the locale's long format, strips the weekday (dddd with an optional comma or period and any following whitespace), and shortens MMMM to MMM. That keeps the locale's own order of parts, so I don't need a hand-written format per country. A locale whose long format has no dddd, or only MMM, should still give a sane result. Tests should check one locale, such as en_US, for an exact string, and check that trimming leaves no stray separators.

ImportIdea returns the new id on Imported but announces nothing, so idea lists in other windows go stale. I'll add a Globals::IdeasChanged function that emits a new ideasChanged signal, and call it before the success box. Idea views will probably need to connect to that signal and reload, which still needs wiring.